Copying a database to a PostgreSQL server is slower than it should be. Today every table is written as a series of multi-row INSERT statements, each bound value going through Qt's PostgreSQL driver. For large tables that is a lot of binding and round trips, even though the server can take a table's rows in one stream. We want copies into a server to write each table's rows the fast way that store supports, while copies into SQLite keep working as they do now. Every value must arrive intact, including NULLs, tabs, newlines, backslashes, accents and extreme doubles.

Right now `copiarTabela` builds its own INSERT with `porLote` rows of `?` markers. The batch size comes from `valoresPorInsercao()` divided by the column count. It prepares that statement once, fills `valores` while reading the source, and binds and executes whenever a batch is full. Any rows left over go through a second, shorter statement. The driver only gets to choose the batch size. It cannot choose the writing method, so the PostgreSQL target stays on Qt's per-value binding and never gets libpq's COPY.

I want the copy loop to stop knowing how rows reach the target. Instead it asks the driver for a writer: `DriverBanco::gravacaoEmMassa(db, tabela, colunas)`. The loop hands that writer one row at a time through `linha(valores)` and calls `concluir()` at the end. The base driver returns a writer that keeps the current batched-INSERT behaviour, and it still receives `valoresPorInsercao()`. `DriverPostgres` overrides the method to return a COPY-based writer. That writer needs the raw `pg_conn`, so I move the handle extraction out of `CursorPostgres` into a shared static, `DriverPostgres::conexaoLibpq`. That function throws `ErroBanco` when there is no open connection. Leaving each driver to tune `valoresPorInsercao` would keep the slow path. Special-casing Postgres inside the copy would put driver knowledge where it does not belong.

Some consequences follow. `valores` now holds exactly one row, so it is reserved for `n` values and cleared at the start of each row. The old trick of turning a NULL into a typed QString variant so "some drivers" bind it well now belongs to the insert writer, if it is still needed there. The loop just passes `paraDestino(v)`, which I still need to check handles a null variant. Progress used to be reported after every batch. With a stream there is nothing useful to report mid-table, and the target connection is busy until the stream ends. So `m_progresso` is called once, after `concluir()`, with the table's final count. The `feitas` counter goes up per row. Read errors on the source still throw before `concluir()`. That means an interrupted COPY has to be abandoned cleanly by the writer's destructor, which needs a look so the connection isn't left mid-stream for the surrounding transaction.

COPY's text format is where things break. Tab and newline are separators, carriage return and backslash need escaping, `\N` is NULL, and an empty string must stay distinct from NULL. Doubles have to be written with full round-trip precision. UTF-8 must come through unchanged.

The test pins exactly those cases. It writes rows into a file-based source with tabs, newlines, `\r`, literal `\N` and `\t` text, accents, an empty string, a NULL, pipes and semicolons, plus doubles like 0.1, 1e-300, 0.30000000000000004, 9007199254740993.0 and the largest double. It copies to the server and back, compares the summaries at each step, and checks that each text value and its null flag read back exactly. It is skipped when `KELPA_TESTE_PG` is not defined.